Every SOAP call through the libcurl transport repeats work that rarely changes between calls. It builds a text key from the HTTP settings to find a pooled handle. It parses the URL again. It sets every libcurl option again, rebuilds the request header list, and copies each reply header into fresh byte arrays to read it. For clients making many small calls to one endpoint, this overhead is significant. Per-call cost should fall to what actually differs from the previous call. Behaviour must stay the same: URL rejection, proxy semantics, header handling, Content-Length conflict detection and handle reuse.

Today Post formats a key string from CAFile, ConnectTimeoutSec and LowSpeedTimeSec on every call and matches idle handles on it. Perform then sets the URL, clears and re-adds the Content-Type, SOAPAction and empty Expect headers, and sets the proxy, timeout, POST, the read, seek, socket, header and write callbacks, accept-encoding and content-decoding flags. None of the callbacks or flags ever vary. On the reply side, TReceive::Header builds two QByteArrays per header line, lowercases the name and converts the value to std::string for TSoapBodyDecoder::Parse. ContentLength splits into a list of QByteArrays. CheckUrl builds a QUrl in strict mode each time.

I plan to give each pooled handle memory. THandle becomes a private nested type that owns the TCurlEasy. It stores the THttpSettings it was made with and the URL, proxy, timeout and header inputs last applied. The constant options are set once in its constructor, together with WatchConnections and Share. Prepare compares and sets only what differs. Fits compares the same three fields the old key held, so handles are no more and no less shareable than before. The callback data pointers must still be set on every call because they point at the stack TSend and TReceive. I considered caching the full option state generically, but apart from the body size and the callback data pointers, only URL, proxy, timeout and headers vary per call, so explicit fields are simpler.

Edge cases need care. The proxy is an optional, so the first call always sets it, even to "". That matters because "" means no proxy at all rather than one from the environment. TimeoutMs starts at -1, so the first real value is applied. HeadersSet starts false and is cleared before rebuilding, so a throw from AddHeader leaves the cache marked stale. The stored Url starts as the constructor's URL on the assumption that TCurlEasy applies it there; that still needs a look. A handle that failed is dropped, so its cached state never leaks.

For the URL check, I cache the last URL that passed under FLock. The check itself runs outside the lock, and the URL is remembered only after it succeeds, so a bad URL is still rejected every time. An empty URL is never treated as cached. The free function is renamed CheckHttpUrl so the member can take the old name.

Header parsing moves to string_view. Trimmed goes through QByteArrayView::trimmed. NameIs does an ASCII case-insensitive compare against a lowercase literal. Encoding still stores a QByteArray copy, and only when the coding is unknown. ContentLength walks commas by index with start <= size. That yields one item for an empty value and an empty item after a trailing comma, and both fail to parse and are skipped, as before. TSoapBodyDecoder::Parse then has to accept a string_view, which probably means changing its declaration. The header file loses its string include and forward-declares THttpSettings.

Tests should run several calls on one pooled handle while varying each input. Changing the URL, proxy (including back to ""), timeout, SOAPAction presence and value, and content type must each take effect, and the header list must not duplicate. Different CA or timeout settings must not share a handle. An invalid URL must still fail after a valid one passed. Mixed-case Content-Encoding and Content-Length names must still be recognised. Comma lists with equal and differing lengths must still set LengthsDiffer correctly.